Converting a row for display writes each marked or set pixel into the output stream one byte at a time, which is slow on large images. It should be faster, while the stream bytes and the returned view colours stay exactly the same for 3- and 4-byte pixels.

In ShowRow, a pixel is written when Mark is on or its mask byte is set. The code stores blue, green and red one byte each: grey v if set, otherwise 140, 80, 20. For B == 4 it also stores a fourth byte, v or 0. Only after that does it compute the QRgb for the view, even though that value already holds the same three channels. My plan is to compute pixel first and take the stream bytes from it. For 4-byte pixels, that is one 32-bit store of its low 24 bits, with v or 0 in the top byte. This relies on a little-endian host, where 0xff14508c lays out as 140, 80, 20, so the byte order of the targets still needs checking.

For 3-byte pixels a 4-byte store spills into the next pixel's first byte. That is harmless only when Mark is on, because then every pixel gets written and the next one overwrites the spill, and only when k + 1 < columns, so the last pixel never writes past the row. In every other case I keep three single-byte stores. The existing random-stream test only turns Mark off when trial % 4 == 1. If pixel size alternates with trial parity, as I think it does, Mark-off never meets one of the sizes. I'll change it so Mark follows trial / 2 % 2, and both sizes get tested with Mark on and off.